Command-line switches are matched as substrings of one flat command-line string. This means a word like "--wide-idea", or an install path containing "-r" or "-w", silently turns on options. Unknown options go unnoticed. Each switch should count only as a whole argument, and anything unknown should be refused by name. Tests must then drive the start through real argument lists.

App_Main currently takes a single string such as "velmora -w -i" plus an AppStart, and it looks for the switches inside that text. An existing app test even relies on "--wide-idea" switching on window mode and no-intro. That is the bug. I'm moving the parsing into a proper argv pass that fills a switches struct on AppStart (start.schalter.fenster, kein_intro and so on), and App_Main then takes only the AppStart. Parsing an argv, not a joined string, is what keeps the program path from being scanned.

In this start test file, both headless starts pass "-w -i" as text. I'll build the AppStart through a small shared test helper, test::Mit_Schaltern(s, {"-w", "-i"}), in a new tests/support/schalter.h. That way each test states its arguments as a list and goes through the same parser as the real binary. Expected results stay 1 and 0, and the frame and ordering assertions are untouched. The parser table test in the app tests should pin down several cases: whole-argument matching, combined short flags, --datadir with and without "=", help and version, and the exact error line for unknown options and missing values.